The monthly ledger dialog carries its own copy of logic that the other ledger screens repeat almost line for line. That logic covers building named labels, buttons and date pickers, opening the company year, checking that an account head is chosen, filling the ledger grid, drilling into a voucher, DOS-printing, the report print, and Escape/F1 handling. Each copy can drift: a fix to the warning text or the grid filling in one screen does not reach the others. The dialog should keep behaving exactly as it does now, but get this behaviour from one shared place that all ledger screens use.

Today `LedgerMonthly` builds its labels, date edits and buttons through local lambdas that set an object name, a caption and, for the two date edits, a `dd/MM/yyyy` format with a calendar popup. It also defines its own `kWarning` string and a free `startCalculator` function. The "Please check out for account head ..." warning appears twice, in `display_Click` and `pRpt_Click`. Escape and F1 are handled twice, once in `keyPressEvent` and once in the `Flex` event filter. `LedgerReport` and `Ledgerbazaar` hand-roll the same pieces, so the cause is plain duplication and not a single bug.

I want to lift these pieces into two kits. General widget and dialog helpers go in `common/screens/screenkit.h`: `makeWidget`, `makeTitle`, `makeDateEdit`, `closeOrCalculator` and `showTextLines`. Ledger-specific helpers go in `ledgers/screens/ledgerkit.h`: `openLedgerYear`, `headChosenOrTold`, `fillLedgerGrid`, `followLineText`, `openLineVoucher` and `printLedgerReport`. I could keep a per-file lambda set, which the code already hints at, but that only moves the duplication around. `startCalculator` is a non-static function in `bahi`, so other screens may call it. Before I delete it here I need to look for callers and point them at the shared calculator path.

The behaviour has to carry over exactly. `fillLedgerGrid` must clear the grid and size it to the row count plus one for the opening line. It must keep the clamp to `int` max, write opening cells into row 0 only where they are non-empty, and write all `kLedgerColumns` cells for each later row. `followLineText` must clear `desc` on every current-cell change and fill it from `kLedgerParticularsColumn` only for rows at 1 or above, so the opening row shows nothing. `openLineVoucher` takes the book, voucher, book-type and date column indices, here 0, 2, `kLedgerBookTypeColumn` and 3. It must still pass empty values when no row is current, parse the date as d/m/y, and open the screen only when `drillTarget` finds one. The calls to `RefreshMonthLedger` and `endDrillDown` stay in the dialog.

For the head check, the old guard is `CurHeadCode == 0 && CurGpCode == 0`. I pass the negation, `CurHeadCode != 0 || CurGpCode != 0`, as "chosen", so the condition itself does not change. The shared helper must keep the same message, no icon, and the "Warning ..." title. `printLedgerReport` must still run under `PrintErrorVariant::A`, fill the report rows from a fresh `buildHeadLedger` on `dataFile()`, and set `crrepo` as before: the data file, the `kLedgerReportTemplate` report file, `WindowState` 2, the formulas and `Action` 1. So it takes `crrepo`, the codes, the dates, the opening balance and the precomputed formulas. `openLedgerYear` must open the data file and company info and set the year start and end dates, and must still report errors through the dialog.

Once this is done, many includes become dead: dates, program folder, dialogs, settings, the text report, the DOS print screen, startup and `<limits>`. I also need to update the sibling ledger screens and `frmCate`, which are moving to the same helpers. `Ledgerbazaar` gains object names it never had, which is harmless but worth knowing for any tests that look up by name.

Tests should pin down several things. Widgets must keep the object names `acLabel`, `mstation`, `lblbazar`, `mcst`, `frdate`, `trdate`, `display`, `cmddostprint`, `pRpt`, `ok`, `Flex` and `desc`, and the date edits must keep their format and popup. The grid must have one more row than the ledger has lines. `desc` must stay empty on row 0 and follow the particulars column on later rows. With no head chosen, both Show and Print must warn and do nothing. Escape must close the dialog and F1 must try the calculator, both from the dialog and from inside `Flex`.